When a station code is typed in a different case from how it is stored, the station dialog should find that station and write it back under the stored code. On a backend that compares codes without regard to case, such as MariaDB, the station is found, but the dialog keeps the code as typed. A later write can then go out under the wrong spelling instead of the stored one. The result should be the same on every backend. Separately, station and location codes should reach the response editor whole, up to the full eight-character column width, rather than being cut at seven.

Today `findSite` first calls `readSite` with the code exactly as typed. If that finds a row, it returns the typed code. Only when nothing is found does it walk `controls_.staList` looking for an entry that differs only in case. That design assumes the database filter in `readSite` is case-sensitive. On a backend whose collation ignores case, the first lookup for "TST2" already returns the "tst2" row. The typed "TST2" then comes back as if it were the stored code, the twin search never runs, and the write goes out under the typed case.

My fix is to let `readSite` report which code it actually found. It will return an optional string, taken from the row's `sta` after trimming, and nullopt when no row matches. `findSite` then returns whatever `readSite` gives back, both for the direct lookup and for the twin loop.

I would rather take the code from the row than add a case-folding query of my own. Reading `r.sta` works the same whether or not the backend folds case, and it keeps the existing behaviour where an exact match beats a twin on case-sensitive backends. One edge case: a collation may match on more than case, and the stored value might not equal the typed code even ignoring case. In that case I fall back to the typed code rather than trusting the row, so only a case difference is ever corrected. The header declaration of `readSite` changes to match the new return type.

While I'm here, the hard-coded 8 in `takeValues` for `sta` and `cod` should become the shared `kCodeChars`. `gainbookArguments` currently truncates to 7, which looks wrong since the response editor reads the full column width. It should truncate to `kCodeChars` as well, and its comment and test need updating to match. The station dialog test must also change. On MariaDB, "abc" and "ABC" cannot coexist as twins, so that test case should only run on backends that allow them. The test should still check that typing "TST2" writes STA "tst2", and that the row count stays at what was inserted.